When two windows (or two running copies of the program) save the same score at nearly the same moment, both saves can go through, and the later one silently replaces the earlier one's file. A save that is guarded by the file's stamp must refuse when the file changed in the meantime, including when another program rewrote it in place with the same size and set its modification time back with touch -r. Also, after a failed write (for example past the file-size limit), the half-written temporary should already be gone while the error box is up. Finally, the cleanup of leftover temporaries should not have to wait for an empty one to age.

Today `ChangedOnDisk` compares device, inode, size and modification time. A program that rewrites the file in place at the same size and then restores the times with touch -r defeats that check. It cannot set the change time, though, so I add `ctimeNs` to the comparison. A test for this has to wait a little between the open and the rewrite, because the change-time clock may be coarse.

The bigger gap is in `Commit`. It calls `Prepare` and then renames the temporary over the target. Nothing makes the caller's "has it changed since I stamped it" check and the rename atomic with respect to another writer. So two saves can both pass their checks and both rename. I make the check part of `Commit` itself, active only when a stamp has been given. The target is opened and locked with `flock`. The stamp is compared under that lock, and the lock is released only after the rename. The next guarded writer then locks the file at the path, which is now the earlier writer's new file, and finds that it differs from its own stamp. The lock is taken non-blocking and retried every 5 ms for 2000 tries, about ten seconds. A rename never takes that long, so a lock held past that means someone else is replacing the file, and I treat it as changed. Other lock errors, such as a file system without locks, stop the retries without setting busy, and the stamp check still runs. When there is no target yet, there is nothing to lock, `ChangedOnDisk` reports no change, and the rename proceeds. `changedMeanwhile_` is reset at the start of each `Commit`, so the flag only ever describes the last attempt.

For the leftover sweep, `RemoveLeftoverTemporaries` currently leaves alone an unlocked temporary that is empty and younger than ten seconds. That grace period exists because `Open` creates the file and locks it only afterwards. I would rather close that window from the writer's side. After locking, `Open` compares `fstat` of its descriptor with `lstat` of the name. If a sweep removed the file in between, the writer closes it, drops its note and makes another. The sweep can then take any unlocked temporary at once. Files on lockless file systems keep the ten-minute age rule. The attempt cap moves to the top of the loop so it also bounds these retries. If `flock` itself fails, the writer goes on without a lock, as before.

In `Write`, a failed `fwrite` now calls `Abort` right away. That way the temporary is gone before the caller shows the write error, rather than only after the box is dismissed.

The header needs `ReplaceOnlyIf`, `ChangedMeanwhile`, the new members and updated comments for `ChangedOnDisk` and the sweep. The window's save path probably has to stamp the file when it is opened, pass the stamp to `ReplaceOnlyIf`, and react when `ChangedMeanwhile` reports a refusal. That still needs a look.

Tests should pin down several things. Two window processes saving one file together never both succeed. A same-size rewrite with restored times still makes Ctrl+S ask. A save past the file-size limit leaves only the score in the folder while the error box is shown. The sweep removes an unlocked empty temporary immediately.